The layout binding headers and sources still spell Python value types through the `nb::` namespace alias, while the rest of the binding toolkit is moving to a `py::` spelling for the same object and handle types. Mixed spellings make the declarations harder to read, invite mismatches between a header and its definitions, and will break the build once the old alias goes away. All Python-facing declarations for pages, items, instance dictionaries, bounding boxes, original paths, colours and dashing should use the `py::` spelling consistently. Behaviour must not change.

This header declares the bridge between core layout pages and items and their Python counterparts: `ltpage_object`, `ltpages_to_py_list`, `ltitem_object`, `instance_dict`, `set_bbox_attrs`, `original_path_to_py`, and the readers `parse_color`, `parse_dashing` and `parse_original_path`. Each of them takes or returns `nb::object` or `nb::handle`. The matching source file defines these same functions, plus local `to_py` overloads and `put`, and it is being switched to `py::object`, `py::handle`, `py::none` and `py::borrow`. If the header keeps `nb::` while the definitions say `py::`, the two only agree while both names resolve to the same types. Keeping one spelling is cleaner and survives the old alias being removed.

I keep this a pure respelling. I don't turn the handles into references or objects, and I don't change ownership. `set_bbox_attrs` still borrows through a handle, and the `ltpage_object` family still returns owning objects. The core-only declarations such as `ltpage_to_py`, `ltitem_to_py` and `py_ltpage_to_core` take no Python types, so they stay as they are. The comments about lock requirements and error behaviour stay accurate, since nothing they describe changes.

I still need to check that `py` is defined as a namespace or alias wherever this header is included. Other files that call these functions or spell `nb::` need the same pass. A build is the real test. The existing tests for page and item conversion, bbox attributes, and colour and dash parsing should pass unchanged, which confirms that behaviour did not move.